Printing a range of pages from a document form builds every report sheet as a picture before anything reaches the printer. It keeps all of them in memory until the job ends. A long report, with a thousand or more sheets, can therefore hold a huge number of composed pictures at once, so memory grows with the size of the print run. Printing should instead hold only about one sheet's picture at a time and let each go once it has been sent. Output, sheet order, orientation changes and document titles must stay as they are today.

Today PrintPages loops over the page range. For each page it calls DocBox->RenderPageToMetafiles, which appends fully rendered Metafile objects to a vector. It keeps two parallel structures alongside: a TStringList of orientation strings ("0" meaning portrait, turned into a TPrinterOrientation by the OrientationOf helper), and a sheetPages vector padded by resize so each sheet remembers its source page. Only after every page is rendered does it open the printer and walk the sheets. It compares neighbouring orientation strings to decide between NewPage and restarting the document with a new orientation and title. Every picture stays alive until the function returns, which is where the memory goes.

I want to split listing from composing. The first pass should only record what each sheet is: its page, its orientation, and enough to compose it later. I plan a TPageSheet record that carries Orientation as a real TPrinterOrientation and a Page index, filled in by a DocBox->ListPageSheets(i, sheets) call. The printing loop then calls DocBox->ComposePageSheet(sheets[j]) right before drawing and keeps the result in a local that dies with the iteration. It also clears sheets[j].Picture in case composing cached anything on the record. This also lets me drop OrientationOf and the string comparisons, since orientation is typed now, and the three parallel containers become one.

Composing now happens inside the print loop, after EndDoc/BeginDoc and the other printer calls. DocBox can vanish there, where before it was only checked between rendering passes. So I need a !DocBox guard just before composing. The title lookup through GetPage already tolerates a null DocBox. The first orientation still comes from sheets[0] when the list is non-empty, and the progress count still uses sheets.size(), which is the listed sheet count. I need to add ListPageSheets and ComposePageSheet to the document box and make sure composing one sheet doesn't quietly keep its neighbours cached. Whether TPageSheet's Picture is ever filled by listing still needs a look.

Tests should pin down two things. First, the printer still gets the same sheets in the same order, including repeated pages such as sheets 2, 3, 2, 3. Second, the report side holds only a few composed pictures at a time. A good check is to paginate a report of a thousand-plus sheets, confirm pagination composes nothing, page through while watching the number of held sheets stay small, and use a weak pointer to show the first sheet's picture is released.